Setting a user's password with the user tool writes it into the registry file exactly as typed, and the help text says so. Passwords should instead be stored as salted hashes, while entries left in plain text by older versions keep working until their password is next set. Also, when two runs edit the registry at the same moment, one run's change can silently overwrite the other's; concurrent edits should wait for each other so both last. The `status` command should report how many users are stored hashed and how many are still in plain text.

Today `SetUser` checks the password, calls `store.Load()`, puts the password itself into the store with `store.SetUser(user, *password)` and saves. `DeleteUser` and `SetSwitch` follow the same load, change, save pattern with nothing between two runs. If two runs load the file before either saves, the second save writes back a copy that lacks the first run's change, and that change is gone. `ShowStatus` prints only the two login switches, and the usage text states that the file holds the passwords in plain text.

For storage I call `auth::StoredFormOf` on the checked password and store what it returns rather than the password. Hashing is deliberately slow, so I do it before taking any lock; holding the lock during the hash would make every other writer wait for no reason. If hashing fails, that is reported as exit status 1 with "cannot hash the password:" and the error, and the usage text's exit-status paragraph says so. On the login side, `CheckLogin` has to switch from a case-insensitive string comparison to `PasswordMatches`, which accepts both hashed and plain entries. Users and passwords both match without regard to case, so the way `StoredFormOf` prepares the password and the way `PasswordMatches` checks it must agree on case. I still need to confirm that in the stored-password code.

For concurrent edits I add a `Store::LoadForEditing` that first takes a writers' lock through `platform::RegistryFile::LockForEditing` and only then loads. It returns the lock as an `std::optional<platform::FileLock>`, and the caller keeps it in scope until after `Save`, so the lock covers the whole read-modify-write. The lock sits on a separate "<path>.lock" file beside the registry rather than on the registry itself. Saving replaces the registry atomically, probably by renaming a new file over it, so a lock on the old file would not hold across writes. Because the lock file can be created before the registry exists, `LockForEditing` must create the parent directory first. I move that logic out of `SaveAs` into a shared `MakeParentDirectory` so both paths use it. `ShowStatus` only reads, so it keeps a plain `Load()` and takes no lock.

For the counts, `HashedAndPlainCounts` walks the values under `kUsersKeyPath` and counts a value as hashed when it is a string that `auth::IsHashedPassword` recognises. Anything else goes on the plain side, including a value that is not a string at all. Status then prints the total with "1 user:" or "N users:", followed by "hashed" and "still plain". An empty store prints "0 users: 0 hashed, 0 still plain."

The rest of the work is documentation. The usage text needs to describe the hashing (yescrypt, or SHA-512 where it is missing), that older plain entries still work and are hashed when next set, and the lock file beside the registry. The comments in the basic-auth header about what a user's value holds and how logins match need updating too. New includes are needed for `<utility>`, the stored-password header and the file-lock header.

Tests should check that after setting a password the registry entry starts with "$" and the typed password appears nowhere in the file. The control panel test needs the same adjustment, since it currently looks for the plain value. A login with a hashed entry should still succeed when the password differs only in case, and a hand-written plain entry should still log in. Status should report the correct hashed and plain counts for a mix of both. Ideally, two edits started at once, such as adding two different users, should both be present afterwards.